The main form still exposes its connection plumbing as bare fields. The serial port object is a public member that any code, tests included, can read or even reassign. The TCP connection's state is spread over several form members: a client pointer that is null when closed, a separate accessor for the inbox, and an inbox-size constant that lives on the form. I want each link to be its own owned piece, reached through a narrow read-only interface. Closed-versus-open should be asked of the link, not inferred from a null pointer. Connection behaviour must not change at all.

Right now the serial tests reach straight into `form->Comm` as a member pointer. They call `IsOpen()`, `DeviceName()` and `BaudRate()` on it. On the TCP side, the fault and simulation tests decide the link is gone by checking that `form->TcpClient` is null. They read the inbox through `form->TcpReceived()` and compare against `TForm1::kTcpInboxSize`. So the tests are coupled to how the form stores its links. The form also carries TCP details (the client, the inbox and its bound) that belong to the connection, not the window.

I'm solving two problems at once. A public data member invites writes from outside. And spreading TCP state across form fields means "is it open" is answered indirectly by pointer nullness. I'll keep the serial object owned by the form but reach it only through an accessor, `Comm()`. The accessor still hands back a pointer, so every call site keeps its `->` and the tests change only by a pair of parentheses. I considered returning a reference. That would ripple through every use for no behavioural gain, so I'm not doing it. For TCP, the client, the inbox and its size limit move into one link object that the form exposes through `Tcp()`. That object answers `IsOpen()` and `Received()`, and the bound becomes `TcpLink::kInboxSize`. It is a public constant there, because the flood test needs to compare against it.

The subtle part is keeping the meanings identical. `Tcp().IsOpen()` has to be false in exactly the cases where `TcpClient` used to be null. That includes after a peer reset that the tests only observe through `WaitFor`, and after the user disconnects via `OpenPortClick`. If the link object lingers in a half-closed state that reports open, those waits would hang to their timeout.

`Received()` is asserted truthy after a flood, so it has to stay pointer-like. It also has to outlive the moment the flood is still draining. The test later waits for its `Size()` to reach zero. Whatever the inbox's lifetime was under the form, it has to be the same under the link, probably tied to the open connection.

For serial, `Comm()` must return the same object across open and close. The tests read `DeviceName()` while closed, after a selection change. They also expect `IsOpen()` to flip on that same object on the tick after a timeout or on a second `Timer2Timer` tick.

Beyond the form header and source, every test that touched these members needs updating. That covers the serial, port-gone, frame, fault and simulation suites. Any non-test code that assigned to `Comm` or tested `TcpClient` also needs a look, since those uses won't compile once the fields go private. The `kLineAccumulatorLimit` and `TcpLine` members stay on the form, because the line is still assembled there.

The tests themselves should pin down unchanged behaviour through the new interface. That means open and closed state across manual connect, timeout, unplug, medium change and failed sends. It also means the device name following the combo box while closed and staying put while open. On the TCP side: the link reporting closed after a peer reset and after a user disconnect, and the inbox dropping lines at exactly `kInboxSize`, with `MostHeld()` equal to that bound.